Saving a shortcut whose target or working folder is longer than MAX_PATH can produce a link that silently points at a truncated path. Such shortcuts should be refused outright, as over-long link file paths already are. A cut target is worse than no shortcut at all.

Right now SaveShortcut in the fake checks that COM is initialised. It then refuses a link file path whose UTF-16 form plus terminator exceeds kMaxPath. The target and working directory are never checked, so a value the real link object would cut gets accepted and "saved". The limit depends on the platform. On NT it is kMaxPath wide characters including the terminator. On the 95 family the buffer counts bytes, so a double-byte string can fit in wide characters and still overflow. I check the wide length always, and the byte length too when platformId isn't kPlatformWin32Nt. I do this before the path checks, so a refusal leaves nothing created and no cut file behind.

The header comment for SaveShortcut needs to describe this new refusal. A test should cover four cases on NT:
- a 259-character target is saved;
- a 260-character target is refused;
- an over-long working folder is refused;
- 200 double-byte characters under the root are accepted.
In every case the test should confirm whether a file exists, then remove it before the next case.